The driver lists a pswater mode for a single Partridge–Schwenke water molecule, but selecting it does nothing useful. The mode is reported as not built, and its step just refuses. Users who want that water surface through this driver cannot get energies, forces or a dipole for it. The mode should work. It takes the three atoms in O, H, H order in atomic units with a periodic cell, returns energy and forces in hartree and hartree/bohr and the dipole in e·Å, and refuses cleanly when the cell cannot define periodic images.

Right now step_pswater only calls unreachable_mode, and mode_is_built returns false for Mode::pswater, so the mode is declared but dead. The other built modes follow a simple pattern, for example step_lepsm1 calling leps_m1 on s.atoms() and writing s.energy and s.forces(). I want pswater to follow the same pattern, with the Partridge–Schwenke potential and dipole routines (pot_tovk and dms_tovk) doing the physics. The headers for that and for the periodic separation helper need to be included.

The complication is units and periodicity. The surface works in ångström and kcal/mol, while the driver holds bohr and hartree. A molecule from a periodic simulation may also be split across the cell boundary. So I first make it whole around its oxygen. For each hydrogen I use vector_separation with the cell and its inverse to get the minimum-image offset from the oxygen, store it as that hydrogen's position, and put the oxygen at the origin. Then I scale the whole atom store by the bohr-to-ångström factor. Putting the oxygen at the origin also makes the dipole independent of where the molecule sits. I sum charge times position over the three atoms, and the dipole stays in e·Å, which I document.

For conversions I take the force factor, kcal/mol/Å to hartree/bohr, as the base. I derive the kcal-to-hartree energy factor from it by dividing by the same bohr-to-ångström constant. That way the energy and the forces stay mutually consistent, and the forces remain exactly the negative gradient, without two independently rounded constants drifting apart. pot_tovk writes a gradient, so the forces get multiplied by the negative factor. The virial is zeroed, since a single isolated molecule has no sensible virial contribution here.

Minimum imaging needs a usable cell. If a diagonal element is zero, negative or NaN, or any element is non-finite, or the determinant is zero, the separation helper would produce garbage or divide by nothing. I add a check that refuses with a message naming the mode via mode_keyword. The message says the mode needs positive, finite diagonal elements and a non-zero volume. I write the determinant out by cofactors and require it to be finite and non-zero. I reset the dipole before the check so a refused step does not leave a stale value around. I still need to confirm that refuse does not return, and that the atom count of three is enforced somewhere, probably where the other fixed-size modes are handled.

Other pieces need to change too. mode_is_built must return true for pswater, and the potential and distance sources must be part of the build. I should check whether anything else in the mode table or the documentation lists pswater as unavailable.

Tests should pin down several things. Energy and forces for a reference geometry should agree in hartree units, and the forces should match a finite-difference gradient of the returned energy. Translating the molecule, or wrapping a hydrogen across the cell boundary, should leave the energy, forces and dipole unchanged. The dipole should come out in e·Å. The virial should be zero. A cell with a zero or negative diagonal element, a NaN element, or a singular cell should be refused with the expected text.